Looking up records by id is slower than it needs to be. Tables keyed only by an id (records, definitions, fields, selectors) store those ids as big-endian byte strings, which LMDB then compares byte by byte. On top of that, every record lookup goes back to the catalog for the record's definition, even when many records of the same definition are read one after another. Id lookups should be as cheap as the store allows, because every record read pays this cost.

Right now `Tables::Open` opens every table with only `MDB_CREATE` or no flags. `IdKey` writes the id as 4 big-endian bytes, so LMDB sorts and compares those keys as plain memcmp strings. I want the id-only tables (`kRecords`, `kDefinitions`, `kFields`, `kSelectors`) opened with `MDB_INTEGERKEY`. `IdKey` then holds a native `uint32_t`, and `IdOfKey` reads it back with memcpy. I check for exactly `sizeof(uint32_t)` bytes, no longer "at least 4", because LMDB integer keys must all be the same size. Other tables keep their composite big-endian keys, since their ordering depends on byte layout. One reader that uses `IdOfKey` is the activations check, and its keys are composite, so it has to read its own first 4 big-endian bytes after checking the 12-byte size. Other `IdOfKey` callers still need a look to confirm they only see id-only tables. The test that damages a record by opening "records" directly must open it with `MDB_INTEGERKEY` and a native unsigned key. An existing store written with the old key format probably won't read correctly, so whether a migration or rebuild is needed still needs a look.

In `View::FindRecord` I keep a `mutable` pointer to the last definition used and call `FindDefinition` only when `header.definitionId` changes. Records of one definition tend to be read together, so this saves catalog lookups. A missing definition still throws corrupted. Tests should check that lookups round-trip over the full id range, negative ids included, since they are cast to unsigned. They should also check that a damaged record is still reported, and that reading records of alternating definitions gives each one its correct definition.